The RTF reader treats a destination word such as \header, \fonttbl or \* as a destination wherever it stands, even in the middle of a group. When one turns up there, the rest of that group is dropped or misread and body text is lost. A destination should count only where it opens its group, and be passed over by itself anywhere else.

Today `IsSkippedDestination` looks a name up in a sorted list, and nothing asks where the word stands. The words that hand their group to a reader of its own (`fonttbl`, `colortbl`, `pict`, `footnote`, `shp`, `*` and the rest) are probably tested one by one in `DispatchControlWord`, also without regard to position. I can't just add a position check next to each of those tests, because they would drift apart. Instead I'll turn the lookup into `DestinationOf`, which returns kNone, kSkipped or kRead from one sorted table of pairs. Then the dispatcher can gate both kinds in one place on `word.opensGroup`. The `static_assert` on sorting still has to hold, now keyed on the name.

For position, `PushGroup` sets `m_groupOpened`, and `PopGroup` and any inner byte clear it. The one exception is a bare `*`, since some writers damage "{\*\" into "{*\themedata". `ReadControlWord` moves the flag into the word with `std::exchange`, so only the first word after a brace opens the group. The file's opening comment needs updating to match. Tests should check four cases: "{\header x}" is skipped; "{\b\header x}" keeps x; "{*\themedata …}" is skipped; and \fonttbl in mid-group does not start font reading.